Printing rows for linear program trace events is slow. For each event, the printer builds a full shared instruction-info object for every executed instruction, yet all it prints per instruction is the runtime address and the disassembly. Exports of large traces should produce the same rows without paying for those per-instruction objects.

Today AsmProgramTraceEventImpl::getExecHistInstInfo calls detail::buildExecHistInstInfo on first use. That allocates a shared_ptr<AsmInstructionInfo> for each instruction in the history. The print visitor then reads only the address, the disassembly and the function name of the last instruction. I want a second, cheaper route. It walks the same executable lookup and instruction range, up to history.size() entries, but appends bare ov_sym_service::Instruction handles to a caller-owned vector, which the visitor can reuse from event to event.

I'm adding it as a virtual on the event with a default of false, not changing getExecHistInstInfo, so that other callers keep the info objects they rely on. The route returns false and logs nothing wherever the full builder would find nothing: no configuration or source, no address, an unusable executable, or a first instruction that cannot be populated. It also returns false once infos have already been built, so the visitor falls back and never does the work twice. A test should check that both paths print identical rows, including the no-debug-info function name and a "?" for zero-size instructions.